When a new build of an app starts, the launcher links unchanged files from earlier unpacked folders in the cache instead of writing them again. A folder left by an older launcher, whose completion record lists names and sizes but no content digests, could be taken as a source simply because a file's name and size match. Its bytes may differ, so the new build could end up with wrong contents. Such folders must never supply files to an update, and their own files must stay untouched. The update test should cover this case.

The cache test for updates runs build 1, records the folder it unpacked to and the file ids there, then runs build 2 and checks that unchanged files are linked from build 1 while the others are written fresh. Records are trusted to describe a folder's contents, and a match on name and size alone is not proof of identical bytes. A record written before digests existed holds only the magic, the folder id, the file count, and for each file its UTF-16 name and 8-byte size. The launcher's choice of a link source probably has to demand a digest for every candidate file, and treat a record lacking digests as offering nothing. The parsing of the record probably needs to tell the older layout from the newer one rather than fail or misread it; that code still needs a look.

I want the test to build this situation by hand rather than through an old binary. I create a folder named with 32 'f' characters under the cache root, put a test_app.dll there of the same size as build 1's library but filled with 'X', and write a record in the old layout naming that file and size. The comment notes the folder counts as used later than build 1, so if recency decides the source, it would be chosen first; that is the case worth guarding. Byte order is little-endian, written by a small helper that emits each value over a given width.

The existing checks on build 2's tree against the packed tree already catch wrong bytes taken from the fake folder. I add one more at the end: the fake library still reads as all 'X', so nothing writes into or replaces a folder it does not understand.